Saving the text file today follows a symbolic link at its name, so the link's target gets overwritten. Files the library creates should never be written through a link, with a clear message when one is found. Open-failure messages should also name the device actually tried, such as /dev/ttyS2 for "COM3".

Today OpenMode carries only access, share, disposition and overlapped, so openFile has no way to say "don't follow". replaceTextFile opens the text file with CreateAlways, and a link at that name gets its target truncated. A check in the caller before opening would leave a gap between the check and the open, so the refusal belongs in the open itself. I'll add a noFollow field, defaulting to false so every other caller is unchanged. On Windows any reparse point counts, and I'll check it again on the opened handle. The POSIX backend still needs a look for how it honours the flag.

For the error text I need isSymbolicLink after a failure, so the message says "is a symbolic link" instead of a bare OS error. Its default returns false for backends that can't tell. Separately, openPath reports only the name it was given, and "COM3" really means a device node on Linux. I'll add deviceFor, which returns the path itself by default, and mention the original name only when it differs. Tests should pin down three things: a link at the text file name fails with the link message and leaves the target untouched, a plain file is still replaced, and a failed "COM3" open on Linux names /dev/ttyS2 with "(for "COM3")".